The case "a run past its plan" in the test of axis range, report and exports is flaky. The run takes readings that are slowed to 0.15 s each on a plan of 0 to 1 s at 0.1 s. Today the test expects the curve's range, the printed "Scan Time" and the exported information line to end at exactly 2 s. On a loaded machine the eleven points can take longer, so the real end moves past 2 s and the test fails even though the program behaves correctly. The test should still hold the program to its rule, whatever the machine's pace. That means exactly eleven points, the last at 1.5 s or later, and a range ending at the next whole second past the last time shown.

The table of cases drives a document through steps. For each case it checks that the curve view's mapping has xStart and xEnd equal to the case's start and end. It checks the same numbers in the printed "Scan Time:%1s - %2s" text and in the exported line "Wavelength: 546.0 nm   Time: %1.0s-%2.0s  ". For "a run past its plan" the fault "ge:delay=150" makes each reading take 0.15 s. Eleven points then come to about 1.5 s, and the program rounds the range up to 2. That 2 is hard-coded, but the real time of the last point depends on how fast the machine answers. A slow host pushes it past 2 s, the range ends at 3, and the case fails for reasons that are not the program's.

I don't want to loosen the check into "any end at least 2". That would stop checking the rule that the range ends at the next whole second past the last point. The better choice is to derive the expected end from what the document itself shows. I add a sentinel constant, kPastTheLastPoint = -1, and use it as the end for that case only. After the steps run, I work out the expected end from the data. All the other cases keep their literal ends unchanged.

When the sentinel is used, I first assert that doc->RecordNo() is 11. The plan has eleven points and the run must not add more. Then I read the last shown time from the data table, doc->dataTable().grid(0).text(RecordNo(), 1), and parse it with ParseLeadingReal. I expect it to be at least 1.5, and print the text if it is not. The expected end is the ceiling of that value. All three checks, the mapping's xEnd, the printed Scan Time and the exported line, use this computed end, so they stay consistent with each other.

There is an edge case when the last time is exactly a whole second, for example 2.0. The ceiling then gives 2, but "the next whole second past" might mean 3. The comment says the range ends at the next whole second past the last time the list shows, and the ceiling matches how the program seems to round. Whether it rounds with a ceiling or a strict "past" still needs a look in the range code. Another risk is that the grid text carries a unit or padding; ParseLeadingReal reads only the leading number, which covers that. I also need to confirm that std::ceil's header is included.

The comment above the test is updated too. Instead of "come to about 1.5 s", it now says the points come to 1.5 s or later, as the machine's load makes them, and where the range then ends.

This fits a wider effort to take timing assumptions out of tests. Nearby tests for the blank and the standard chooser now wait with generous limits, rather than assuming an exchange finishes at once. What the test should pin down here stays the same as before: eleven points, the last at or after 1.5 s, and a range, report and export that all end at the ceiling of that last time.